The transfer test fixture can only create released credit memos, so tests have no easy way to set up a released debit memo for a customer. Tests need debit memos entered the same way to cover transfers involving that document type.

Today `creditMemo` builds a script that sets batch handling to "Release Now", hard-codes `cDocType` to CM, sets the customer, and then adds one line of account 4000, quantity 1, per amount, tallying a total as it goes. The rest of the routine is probably identical for any document type. So nothing but the document type stops the fixture from producing a debit memo.

Rather than copying the whole body into a second routine, I'll move it into a general `document` helper that takes the type as a string and splices it into the script. `creditMemo` then passes "CM" and `debitMemo` passes "DM" with a single amount, since a one-line debit memo is probably all tests need. The header needs the new declarations, and its comment should mention debit memos too. A test should confirm that a debit memo comes back released with a usable reference and the expected amount, and that existing credit memo tests behave as before.